Download and upload should be able to work on several MFPs in one run, with the addresses coming from repeated --host options, from a hosts file, or from both. Today the required-option check accepts only a single --host or --usb, so a run that gives just a hosts file is turned away. The hosts file should satisfy the requirement the way --host does, and the usage text and error messages should still read as "--host or --usb".

Each word of a command's required string is split into alternatives by "|". ParseCliOptions counts how many alternatives appear among the given options by comparing each alternative exactly with row->longName. RequiredSynopsis builds the usage text by looking up each alternative in CliOptionTable. To let --hosts-file stand in for --host, I am extending the required syntax so an alternative can be "a+b", meaning a, b or both count as one alternative. The commands table would then use "host+hosts-file|usb". Adding hosts-file as a third "|" alternative would be wrong. Giving both it and --host would then count as two alternatives, which probably trips the "more than one" check, and usage would list three choices.

For matching, I wrap the alternative in "+" on both sides and search it for "+" plus the long name plus "+". That way "host" cannot match inside "hosts-file". The synopsis and the "wanted" message use only the part before the first "+". The synopsis still searches the table for that name. Tests should pin down these cases: hosts-file alone passes, host together with hosts-file passes, host together with usb is still refused, and the missing-option message names --host or --usb.